The signal handling for the command line (measure, sweep, serve) lives in the GUI application's code and namespace. So the headless tools depend on window-program pieces just to stop cleanly on SIGINT or SIGTERM. The stop-signal handler, the demo starter and the port listing should live in a shared launch layer that both the window program and the command line use. Behaviour stays unchanged: a signal still ends a run with exit code 128 plus the signal number.

Today this file includes the stop-signal header from the app directory and names the class App::StopSignals in three places. SignalExit takes an App::StopSignals reference and returns 128 plus lastSignal(), or plus SIGTERM when no signal number was recorded. RunMeasure and RunSweep each build one of these handlers, and the handler calls end() with that code. Nothing about the logic is wrong. The problem is layering: the CLI reaches into the window program's code for a small self-pipe helper that has nothing to do with windows. The natural fix is to move the stop signals, demo and port listing into their own namespace and directory, with the header comment saying it serves both the window and a command-line run.

In this file the include becomes launch/stop_signals.h and every App::StopSignals becomes Launch::StopSignals. The exit-code expression and the end() calls stay as they are. Other files need the same treatment: the serve command, main (ListPortsText, StartDemo), the moved sources, and the test that calls ListeningText. It is worth checking that any tests around the CLI still build. No new behaviour needs a test. The existing check of 128 plus the signal should keep passing.